At the end of a run, the response-unit surplus report covers only the water input that non-master cells take over from their masters. It says nothing about groundwater handed back to those cells beyond what their masters drew. That share should also be reported in mm over the unglacierized area, so the water balance can be audited.

Right now WriteResponseUnitSurplus keeps three ExactSum accumulators. The third is set from hru_input_taken_over_ only when at_end is true, and it feeds the final log line about taken-over input, divided by area_unglacierized. The excess groundwater hand-back has no accumulator and no log line, so that imbalance is invisible. I add a fourth slot, seed it from hru_hand_back_kept_ under the same at_end condition, and print a parallel line in the same format and units after the existing one. This keeps the reporting alongside the existing surplus figures rather than opening a separate report. The new line is guarded by hru_hand_back_slot_ being non-negative, so runs without the hand-back mechanism keep their current log output.

Elsewhere, hru_hand_back_kept_ and hru_hand_back_slot_ have to be declared, filled in during the simulation, and reduced across processes the way hru_input_taken_over_ probably is; that still needs a look. The cell loop may also add to the sums and needs a check that index 3 is handled correctly. A test should check two things: the new line appears with the right mm value when the slot is active, and it is absent when the slot is negative.